Plug-ins that receive an adden, model or generator through the abstract interfaces have no way to get at the module's own underlying object. They can only call the wrapper's methods. Plug-ins need that native object so they can work with module-defined terms, models and plans directly.

Right now TModuleAdden, TModuleModel and TModuleGenerator each wrap a module object (an OrvAdden, OrvModel or OrvGenerator) in a private Object member. They expose name, text, coefficient name, dimension, size and fill through the TAdden, TModel and TGenerator bases. A plug-in handed one of these bases can't reach the wrapped pointer, and downcasting to the module classes would tie plug-ins to their layout. I'm giving each base a virtual accessor that returns void* and defaults to null. That way built-in implementations with no module behind them need no change and simply answer null. The three module wrappers override it to return Object.

Using void* keeps the interface headers free of the module's C types. Plug-ins then cast to the type they know. Callers must handle null. A test should check that each wrapper hands back exactly the pointer it was built from, and that a plain subclass of the base returns null.